The comments in the terminal drawing-target file name drawing commands by raw numbers (1001 to 1044, 1034, 1017, 1039), while the code switches on named constants. A reader has to look up each number to link a comment to its case, and searching for a constant misses those comments. The comments should name the commands the way the code does, with no change in behaviour.

The draw function already switches on names such as VQCMD_COPYRECT and passes everything else to vqdraw_command, but the comments around it still use numbers. The header says commands 1001 to 1044 draw into the background pixmap. The comment on pixmap_of points at 1034. The comment before the default case says 1017 and 1039 draw nothing. I map each number to its constant: 1034 is VQCMD_COPYRECT, which pixmap_of serves, and 1017 and 1039 are VQCMD_REFRESHNOW and VQCMD_REFRESHRECT. The range becomes VQCMD_POINT to VQCMD_GETHEIGHT. Elsewhere a comment pairs command 1001 with VQCMD_POINT, and 1044 is probably VQCMD_GETHEIGHT, but I check the header before I write the range.

I only rewrite comments in this file, and no statement in it changes. The matching note in the internal header that declares vqterm_target should say the same range, so a reader sees one wording in both places. Comments in other files that still use numbers probably need the same treatment. There is no behaviour to test here. The build should stay clean, and the drawing tests should pass unchanged.